Starting a download from the file transfer control always fails at the target check. No download path is ever approved, so every download is refused with the "download directory denied" text, even for allowed locations. Downloads should run the control's real access decision for the download kind of access. When a path is approved, the transfer should act on the path as that decision qualified it.

Today StartFileDownload hands the download starter a check_access callback that ignores its argument and returns nullopt. A TODO explains it was waiting for the access guard to become part of the control. The starter therefore sees every target as unapproved and, probably, reports GetString(TextId::kDownloadDirDenied). Since the control now owns access_guard_, I can wire the callback to access_guard_.CheckAccess with access_mask::kDownload, the named value for the download mask the TODO calls 0x0D. The lambda captures this, gives CheckAccess an out-parameter for the qualified path, and returns that string on success or nullopt on refusal. I return the qualified path rather than the raw input because the later file operations have to act on exactly what was checked. Otherwise a relative or unnormalised input could be resolved differently afterwards.

The mask constant comes from workdir/operation_scope.h, so I include it. I also update the file's header comment to describe the download-mask decision. Tests should cover two cases. An allowed path must reach the starter in its qualified form, not the raw input. A disallowed path must yield the denied text, and no transfer should start.